The `veltrane` command prints everything in English, whatever the user's locale. This covers its `--help` text, its refusals of a bad command line, the `status` report and the one-line summary after a `clean`. The rest of the product already follows the user's language, so this part stands out. In a German, French or Spanish session, these texts should come out in that language. Subcommand names, options, `BROWSER`, the `veltrane:` prefix and anything the user typed must stay exactly as they are, so that commands and scripts keep working.

Today every user-facing string in the launcher is built with QStringLiteral. These include the usage text, usageError's "Try "veltrane --help"." hint, the unknown-option and unknown-subcommand messages, the per-subcommand refusals such as "clean takes one browser name", the status lines "Cleaning / Daemon / Installed browsers" with their on/off and running/not running values, the summary line for a clean pass, and the message when the worker does not run to its end. None of them goes through a translator, so the command stays English even where the rest of the product is localised.

My plan is to route each of these strings through QCoreApplication::translate under one "CommandLauncher" context, with translator comments where the text needs explaining. I draw a careful line around what a translator may touch. The "veltrane: " prefix stays outside the translatable text, and so do the synopsis lines built from the Subcommand table and the literal "  veltrane --help | --version" line. In usageError I combine the message and the translated hint with a single multi-argument arg(), so that a "%" in a user-typed name cannot be eaten by a second substitution. The worker-did-not-finish message gets the same shape: the program name is placed into the translated sentence, and that sentence is placed into the untranslated prefix.

I keep newlines out of the translations where that is easy. "Usage:" gets its newline appended afterwards, and the summary string loses its trailing "\n", which is appended to the bytes after toUtf8(). This spares translators a detail they could drop by mistake. The long help paragraph and the three-line status template keep their embedded line breaks, because splitting them would break the text apart for translators. The summary keeps numbered placeholders %1 to %8 with chained arg() calls, so a translation can reorder them freely.

I only considered translating just the help text and leaving the errors in English. I rejected that because the new test expects the German refusal "unbekannter Unterbefehl „purge“" followed by the translated hint. Translating the whole sentences, rather than stitching fragments, also lets each language use its own quotation marks, which is exactly what the German and French expectations show.

Other parts have to move with this. The launcher must install translations before it parses anything. I still need to check that its main does this, as the worker's does. The worker currently installs translations only after handling Refused and Help, so its own refusal, which the launcher passes through for an unknown browser, would stay English. It therefore moves Translations::install() before the parse and translates its "Try" hint too. PassReport::text(), which the launcher prints for a preview, gets its own translated lines, including a separate preview wording with "would be removed". It can no longer rely on string replacement of " removed;" in an English log line. Translation files for de, fr and es then need the new source strings.

The test should run the bundled command with LANG set and LC_ALL, LC_MESSAGES and LANGUAGE removed, so the sandbox's environment cannot override the locale. It should pin down the following. German --help starts with "Aufruf:" followed by an unchanged synopsis line. An unknown subcommand gives exit code 2 and the exact translated stderr. In French, a wrong browser name is refused by the worker in French, including its own hint. Spanish status starts with "Limpieza: desactivada". A German preview keeps "Firefox: " as the browser name while its verb is translated.